When a multi-volume backup overwrites an existing one, the volumes are renamed into place one after another. If one rename fails or the folder sync fails partway, the folder is left holding a mix of old and new volumes. Such a set is unusable. The old set should survive intact instead.

Today PlaceVolumes walks run.aside from the last volume to the first and calls MoveOver on each one. Each rename replaces the old volume of that name. If a later MoveOver or the SyncFolder throws StreamError, the earlier renames have already destroyed the old volumes, and nothing can restore them. The file-system interface has no cheap way to keep a second name for an existing file. So I am adding a virtual KeepAside to it, giving an existing path a hard-linked name of the aside shape for this process. Because it uses the aside naming, the existing stale-aside cleanup probably covers leftovers, but that still needs checking.

The default returns false, meaning the file is not kept. That way file systems and backends without hard links still compile and behave as before, and the wrapper that forwards calls needs one override. PlaceVolumes should only bother when there is more than one volume, and then restore the kept names on failure. A test should make the second MoveOver throw and check that the old volumes are back.